When decompressing, the decoder should not have to wait for the disk just to print a progress line. The output order must stay the same, though: a write error should still come right after the last progress line due before the block it names.

Today, before a progress line or message is printed, the decoder waits for every span already handed over. That is how a failed write gets printed exactly where the 1 MiB stream buffer's write would have failed. It keeps the order right, but on a slow disk the decoder stalls on each progress step. I plan to hold a progress line back while its spans are still being written, and print it once they are done. If a failed write comes before it, I drop it instead. Because the writer thread now sets `failed` while the decoder reads it, `failed` becomes atomic. I also cap the number of held lines, since a run has about 100. `span_out_open` then takes the period and stores it, so the held lines can be formatted from the `span_out` later.

The existing full-disk test only checks for the error line. That would still pass if a held line were lost, or if it were printed after the error. So I make the test require the progress line to come directly before the message. For the 1000-block file that is "decompress 51%" and then block 512. For the 10-block file it is "decompress 9%" and then block 9. This probably means one block per step for the small file. The test still checks that "completed" never appears.